The batch converter tool does not answer a request for its version, and it has no help request that prints its usage and exits cleanly. Users and scripts need both so they can check which build is installed and see how to call it. The sibling tools (winwrite, windump) should report their version the same way.

Today the batch tool's main goes straight into the try block that runs the batch. Any exception that escapes ends it with the exception exit code, with the reason on standard error. So a version or help request gets handled as ordinary batch input. I want both answered before the try block, printed to standard output, with exit 0. They should not be mixed with batch reports or with the error path. For the version I use the shared helpers in common/version.h, asksForVersion and versionLine, passing the tool name tremcvt_batch. Then the wording matches winwrite and windump, which get the same early check returning kExitOk.

Help is narrower. It fires only when "--help" or "-h" is the single argument (argc == 2). That way a help flag mixed with other arguments still goes through the normal parser. The usage text kBatchUsageText presumably already exists or needs defining alongside the batch options; that needs a look. Tests should pin down, for each tool, that the version request exits 0 and prints the version line on stdout. For the batch tool they should also check that a lone -h or --help prints the usage and exits 0.